The dialog test harness, with its fixed audio devices, stub connection actions, row-label lookup, button helpers and mode lookup, still has many lines longer than the project's current line-length limit. The formatter no longer leaves these files alone, and the overlong lines get in the way of side-by-side review and blame. The same rewrap is going on in the other test files and in the settings actions header. This file should be brought into line with the formatter's output at the narrower width. Nothing about how the harness behaves or what the tests check should change.

Several statements in this harness run past the line width the formatter now enforces. These include the `fixedDevices` input list with both `AudioInput` entries on one line and the `catTest` and `scpUpdate` lambdas with long parameter lists. The single-line `spotTest` lambda is another, along with the early return inside `rowLabel`'s loop, the one-line `pressCancel`, and the `std::find` subtraction in `modeEntry`. None of them is wrong. They are simply longer than the layout now allows, so the formatter would rewrite them on the next run.

The cause is the narrower width, not anything in the code. The `SettingsActions` declarations of `catTest` and `scpUpdate` are being rewrapped the same way, as are the settings-dialog tests and the audio-list tests. So the sensible fix is to take the formatter's output for this file as it is. I won't hand-wrap the lines to my own taste, and I won't fence the block with format-off markers. Hand edits would drift the moment someone runs the tool again. Markers would leave this file as the odd one out.

I expect a few details in the output. `pressOk` fits as it is and stays on one line, while its sibling `pressCancel` is broken into a braced body. The `rowLabel` early return moves its `return` onto its own indented line with no braces added. That keeps the `dynamic_cast<wxFlexGridSizer*>` check and the `previous`/`nullptr` result exactly as before. In `modeEntry` the break falls after the minus, with `modeValues.begin()` aligned under the cast's argument. The lambdas keep their captures (`[&r]`) and bodies. Only their parameters continue on aligned lines, and the `spotTest` body moves into a block. I'll check that no token, capture or argument order changes anywhere, because that is the only way a reflow could alter behaviour.

Nothing else in this file depends on line layout, so no callers need touching. The matching header and the other test files get the same treatment from the same formatter run. After that I should confirm the whole tree is stable, meaning a second formatting pass produces no further edits.

Nothing new needs a test, since the harness behaves the same. The dialog tests that use `fixedDevices`, the stub actions and `rowLabel` should build and pass without changes. The recorded `catTests`, `spotTests` and `scpUpdates` should come out the same, and so should the row visibility checks. A format check over the tree, if the project runs one, would catch any line that drifts past the limit again.